After an interrupted run, libraries left with "-wal" or "-journal" files are opened and closed at startup, but they are flushed only once, after the whole sweep. Each library should be fully settled and flushed as soon as it is closed. Other code should also be able to settle one library by its path, and learn whether that worked.

Today SettleLeftLibraries looks through env.LibDir and env.ZSMmod for names ending in "-wal" or "-journal" and strips the suffix to get the library name. It tries to open that path first as ZK_KIND_PART_LIBRARY, then as ZK_KIND_SYMBOL_LIBRARY, and closes the first handle that is greater than zero. It only sets a flag, and calls E_FlushLibraries once at the end if any library opened. So every library that was closed earlier stays unflushed until the whole sweep is done. The open-close-flush steps are also written inline, so no other caller can settle a single path. I am moving the per-path work into its own function, SettleLibrary. It tries both kinds, closes the handle, flushes right away, and returns true, or false if neither kind opens. The sweep then calls it for each leftover it finds. With the flush inside the function, the `any` flag is no longer needed.

Edge cases. A library with both a "-wal" and a "-journal" file is settled twice, which now means two flushes. That is probably harmless, but I should check that E_FlushLibraries is cheap to repeat. A leftover whose library opens as neither kind is skipped as before. The sweep ignores the returned value. Callers that use SettleLibrary directly should check it. A test should cover these cases: two libraries with leftovers, each flushed; a leftover whose library opens only as a symbol library; and a leftover with no matching library, which must not fail the sweep.